A checked write (optional backup, the write, optional verify) reports only the last stage that ran and a success flag. The window and the command line each have to piece together how it really ended, and they can disagree. Each front end also keeps the backup its own way, and nothing records what was written. I want one answer that says exactly how a write ended. Every backup should be kept in the history and in any further directory given (quelmar-params --backup DIR). The written set should be kept too once every block is acknowledged. That way the module's contents can always be recovered.

Today `checkedWrite` moves a `WriteStage` along as it goes and fills a `CheckedWriteResult`. Besides that stage it holds the last `TransferResult`, a `succeeded` flag that is set only at the very end, and a `backupError` taken from a `keepBackup` callback. A caller that sees `stage == Verify` and `!succeeded` cannot tell a differing read-back from a stopped one without also looking at `differences` and `result`. A write that stopped and a backup that could not be kept both leave the stage short of the end. Each front end works this out on its own, which is why their messages drift apart.

I'll give the result a single `ending` that is set on every return path. There are seven cases: backup stopped, backup not kept, write stopped, written, verified, verify differed and verify stopped. `succeeded()` becomes something derived from that ending, not a flag kept beside it. I'm replacing the `std::function` callback with `History::Store` values rather than keeping it and adding a history hook. The callback let each caller decide what "kept" means, and that is exactly the policy I want in one place. The options carry the port, the history store and a list of further backup stores.

The backup goes to the history store first, then to each extra store, all with one timestamp. The first store that fails stops everything: its error goes into `backupError`, the ending becomes `BackupNotKept`, and `showFailure` turns the bar red. A backup only some stores could keep would otherwise let us destroy the only copy. `backupPath` ends up as the last store's path, so with `--backup DIR` the caller points at that copy. A backup read that stops does not call `showFailure`, because the bar is already red.

Once every block is acknowledged, the module may hold the new data whatever the verify finds. So I keep `transfer.Image()` as a write entry in the history after a clean write, a verified one, a differing one and a stopped read-back alike. The entry is labelled with a text built from the outcome, which is why `entryOutcomeText` in the transfer texts has to take a `WriteOutcome`. A stopped write keeps no entry. The differing case still sets `result.differs`, marks the result `Failed` and shows failure. Both front ends then need to build their options and just display the ending. I still need to check how the window and the command line use the old fields.

The tests should give each case a temporary history directory. One should check that a verified backup-and-write leaves a backup file at `backupPath` that loads back as the module's old bytes, zero past byte 960. A data-driven test should walk through module faults and unkeepable stores and pin the exact `ending` for each.